The web window test fixture waits for the main window to be exposed and for a page's script answer, but it ignores whether those waits time out. A test then fails later in some unrelated-looking way. Timeouts should be reported plainly so failures are easier to diagnose.

In the WebWindowFixture constructor I show frmMain and call QTest::qWaitForWindowExposed, then drop its boolean result. In evaluate I run the script and wait with QTest::qWaitFor for up to 10000 ms until the callback sets answered, and again I ignore the result. If either wait times out, the fixture goes on silently. With evaluate, the caller gets back whatever result held before the callback ran, probably an empty QVariant, and can't tell a timeout from a real empty answer. That is why the failures are hard to read. Compilers may also warn about the unused return values.

I don't want to change the fixture's behavior or make it abort. A constructor can't easily use QVERIFY, and evaluate returns a value. So I check each return value and emit a qWarning with a short message: "the main window was not shown" or "the page did not answer the script". The return value of evaluate stays the same. Tests still fail where they assert, but the log now says the wait timed out.